The processor class exposes its internals publicly. Tests and the editor reach straight into `midiMap`, `midiLearnParameter`, `globalSettings`, the `parameters` array, the meter atomics, `pendingKickVelocity`, `pendingParameterMask` and the MIDI map file path. Its threading rules are therefore enforced only by convention. The public surface should be narrowed to what hosts call and what the editor needs. Each operation should state which threads may call it, and everything else should become private. The MIDI map file tests should keep proving the same behaviour through that narrower interface.

Today the processor's header leaves its working state public. That state includes the array of atomic MIDI map entries, the MIDI learn target, the global settings array, the parameter pointers, the meter level atomics, the pending kick velocity, the pending parameter mask and the path of the data folder's map file. The MIDI map file tests take advantage of this. They fill the map with `midiMap[(size_t) i].store(...)`, read it back with `.load()`, and save to the data-folder map by passing `processor->midiMapFilePath` directly. The class comment already lays out careful thread ownership: the audio thread owns the engine pair, under the callback lock. Nothing stops a caller from writing an atomic or a plain field that the rules don't allow.

The processor change gives the class a deliberate public face. That face covers parameters, programs and the bank, the MIDI map and learn, the global settings, the update status, the meter levels and the spring kick, and each operation documents its threads. For this file I need `getMidiMapEntry (int)` and `setMidiMapEntry (int, MidiMapEntry)` in place of indexing the atomic array. The casts to `size_t` on the map indexes go away because the accessors take the plain int index. I keep `saveMidiMap` and `loadMidiMap` as they are, since they are already part of what the editor uses.

The data-folder path is the awkward case. It is an implementation detail and shouldn't be public, yet the test needs to put a map at exactly that spot, to show that a user file still loads when a `MidiMap.xml` exists. I could add a public getter, but that widens the interface again just for tests. I could also write the file through `mapFile()` by hand, but then the test would not exercise `saveMidiMap` to that location. Instead I use a test-only friend, `ProcessorTestAccess`, with a static `midiMapFilePath (processor)`. The same helper serves the other suites, which need `pendingKickVelocity` and `pendingParameterMask`. Private state stays private, and tests keep the narrow peek they need.

The behaviour must stay the same. Destruction still writes the whole map in table order after entry 19 is set to `{ 20, 3, 127, 0 }`. A missing file or a folder path still returns false and leaves every entry as it started. A partial file still changes only the rows it names, so `getMidiMapEntry` has to return exactly what `setMidiMapEntry` stored, field for field. The setter takes the index as given. Out-of-range indexes are a caller bug here, not a case these tests exercise, so I won't add coverage for them.

Other suites change alongside this one. The MIDI input tests move to the same map accessors and to `setMidiLearnParameter`/`setGlobalSetting`. The threaded stress tests use `getWejParameter` and `getMeterLevels`. The assertions in this file stay as they are and only go through accessors. Round-tripping through the public interface should give identical results. If the file still compiles and passes with the fields private, that pins down that nothing depends on the old public fields.